When a path given through the window option has non-ASCII characters, it breaks on platforms whose narrow filesystem strings are not UTF-8, mostly Windows. Argument paths should resolve to absolute, normalised paths and be handed back as UTF-8, so folder names in any language work.

Right now windowOptionPaths builds a std::filesystem::path straight from the char* argument and turns the normalised absolute path back into text with string(). Both steps use the native narrow encoding. On POSIX that is usually UTF-8 already. On Windows it is the active code page, so an accented or CJK folder name can be misread on the way in, or mangled or rejected on the way out. The rest of the app treats path strings as UTF-8, and the folder scanning and folder tree code are moving to the same platform::pathFromUtf8 and platform::utf8FromPath helpers. So I route this conversion through them too, rather than using u8path/u8string by hand or an #ifdef here.

When absolute() fails, I keep the old fallback and push the raw argument unchanged. That assumes argv itself arrives as UTF-8 on every platform. That still needs a look at how the program's entry point gets its arguments on Windows.

A test should pass an absolute path and a relative path, both containing non-ASCII characters. It should check that what comes back is normalised and is byte-for-byte UTF-8.